Reading the entries out of a memo is slow for long memos, and sorting them is slower than it needs to be. Every line, including the ordinary "TEXT|dd.mm.yyyy|dd.mm.yyyy" lines that need no wrapping at all, takes the full general path, and the type-key comparison used while sorting works one byte at a time. Large memos should load noticeably faster. The resulting entries, their field values and their sort order must stay exactly as they are today, including for tabs, soft breaks, over-wide lines, keys longer than 20 bytes and bytes above 0x7F.

Today `ReadEintraege` hands the memo to `visitLines`. That function strips soft breaks if there are any, splits on "\r\n", and feeds every hard line to a `LineWrapper`. The wrapper calls back with each wrapped piece and its column count, and `firstFields<3>` takes the text and the two dates from it. Before any of this, the vector is reserved by counting every '\n' in the memo, which is an extra full pass. After reading, `sortEntries` stable-sorts with `compareTypeKeys`, which walks all 20 key bytes one at a time and pads short texts with blanks.

The cost sits in the common case. Nearly every line is a short, well-formed entry that the wrapper passes through unchanged, yet each one still pays for the wrapper's bookkeeping and the general field splitter. I want a pre-check that takes such lines directly and lets everything else fall through to the wrapper. So `visitLines` gets a third callable that sees each hard line first and returns whether it handled the line. The old two-argument form stays as a thin overload with a predicate that always declines, so other callers keep their behaviour without edits. I prefer this to special-casing inside `LineWrapper`, which is shared, or to making `firstFields` faster, because the wrapper pass is the expensive part.

The fast path has to accept only lines where the wrapper path would yield the same three fields. So I require no tab and exactly two '|', placed so that the last two fields are each exactly 10 bytes. The line must also be at least 22 bytes, which allows an empty text, and `line.size() + 2` must not exceed `kWidth`. I still need to check that bound against how `LineWrapper` measures width, so that a line right at the limit is treated the same on both paths. I should also confirm that `firstFields` gives an empty first field for "|d|d" in the same way, and that `TRM` gets the same input either way. A line with a third bar, a tab or a short date field simply goes to the wrapper, so misjudging a rejection costs only speed.

For the reserve I use `memo.size() / 20 + 1`. The shortest entry line with its line end is 24 bytes, so this over-reserves a little. It avoids the counting pass, which matters more than a few spare slots.

In `compareTypeKeys` I clip both texts to 20 bytes and `memcmp` the common prefix. `memcmp` compares as unsigned char, just as the old loop did, and I map its result to -1 or 1. Only the tail of the longer text is then compared against blanks. That keeps the cases where a byte below ' ' in a longer key must sort before the shorter key's padding.

Tests should feed the same logical entries through both paths and expect identical results. The cases are a plain line, the same line with a tab, with a third bar, at the width bound and one byte past it, with an empty text, with soft breaks, and as a final line without "\r\n". For sorting, the tests should cover keys of different lengths, keys longer than 20 bytes that differ only after byte 20, bytes above 0x7F, and a tail byte below a blank against a shorter key.